When an engine call fails, the web API reports only the proxy's result code. That one code covers an offline device, a failing point and an engine that never answered, so clients cannot tell them apart. Answers should also carry the engine's own status and a word for it.

Today `serve` builds the `ZvPldProxy` for `o.engine`, then the `EventHub` and `EngineAccess`, all inside the try block. Nothing in that startup arranges for the engine's own status on a failed call to be kept. So by the time a handler sees a nonzero rc, the only thing left is what `describe(rc)` makes of it. Handlers such as `ActiveEvents::Request` and `pointJson` are moving to `WithEngineStatus` to put that status into their JSON. That only helps if the statuses are being kept at all. The test fixture turns keeping on before its proxy member is made, and its comment says that order matters. So in `serve` I call `pldweb::KeepEngineStatuses()` first thing inside the try, before the proxy is constructed. I am not doing it lazily in each handler, because it probably has to be in place when the proxy comes up.

Putting the call inside the try means anything it throws is handled the way the rest of startup is. I include `EngineStatus.h` for the declaration. The parameterised console tests pin down the outcome. An offline device gives 1007 and "offline". A failing point gives its own status and "failed", and status 5 gives "rejected". An unknown point's unit gives 2 and "unknown point". Calls that succeed carry no status.